In the trips dialog, the "Plongée de:" and "à:" dive number fields accept a fractional entry such as "3,5" or "12,5" and quietly keep only a whole part, so the stored trip ends up pointing at a different dive than the user typed, with no warning. Dive numbers are whole. A fraction should be refused with a message that names the field, and the trip should keep its previous number. A whole value written as "5.0" should still be taken as 5.

Today both dive fields go through plain addField with a setter that calls the local diveNumber helper. It passes the text to registers::parseWhole with INT32_MIN and INT32_MAX as bounds and casts the result. That path probably cuts "12,5" to 12 without complaint, which is the silent corruption. The setter has nowhere to report a refusal, so a fix inside diveNumber alone cannot name the field.

Rather than patch the helper, I want these two fields to use the same whole-number field the dialog framework uses elsewhere, addWholeField. It takes the label, object name, width, an accessor that returns a reference to the std::int32_t member, and the bounds. Parsing, the refusal message naming the label and the write-back then live in one place, and diveNumber can go. Whether addWholeField already accepts this reference-returning accessor and the INT32_MIN/INT32_MAX bounds still needs a look. The bounds stay the full int32 range as before.

That field reads its value when editing finishes, not on every keystroke, so the existing test has to change. Typing into the field is no longer enough: it must select all, type, then press Return, including the later "999" check that the go-to button leads nowhere. The test should pin down that "3,5" raises a message containing « Plongée de: » and leaves firstDive at 0, that "3" is then accepted, and that "5.0" is accepted for lastDive. The later list and save checks then confirm the stored trip is still right.